Some lines in the series programming code do not follow the project's formatting style. Some exceed the column limit, and some calls and declarations are wrapped when they would fit on one line. The files should be made consistent with the formatter so that future diffs stay clean and reviews stay focused on behaviour.

In this file two spots are off. The capcode insertion in unitJson has a line that runs past the column limit, so it needs to break after the first argument. The call to commands::runSeries in runProgramSeries is split over two lines even though the whole statement fits on one, so it should be joined. Nothing here touches logic: the same keys are built from 'A' + k, and runSeries still gets ports, *log, *history, series and hooks in the same order.

The same formatter pass probably reflows the runSeries declaration and definition, a few wrapped calls in the series runner, the PagerSession initializer and a test call. I'm applying the formatter's output as it stands rather than hand-tuning the breaks, so it stays stable on rerun. No new tests are needed. The existing suite building and passing unchanged is the check.